The test that checks the AVX2 Steim-2 decoder against the plain loop feeds it frames of random bytes. It then patches code bits and top bits by hand so that most words mean something. Those records are noise, not records an encoder would write. The patching also repeats the Steim-2 word layout inside the test. I want this comparison to run on well-formed records of every width, with a share of them lightly damaged so that codes of no meaning still occur. I also want it to keep checking counts that end mid-word, at a frame's end and past the frames.

Today each trial takes one to eight frames of random bytes. For the leading frames, until a one-in-four draw stops the loop, it walks words 1 to 15. It works out the bit position of each word's two-bit code in the frame's first word. It clears the codes of the first frame's words 1 and 2, and for codes 2 and 3 it forces the top bits of the data word away from their meaningless values. Whatever is left is random data with valid codes here and there. This exercises the decoder, but the differences never look like real data. The shift and top-bit arithmetic duplicates the format in the test, and the share of bad records falls out of an odd loop condition instead of being chosen.

I would rather build each record from its content. I pick up to 119 groups, each of one to seven random differences, and hand them with two random 32-bit values to steim2_frames. That is probably the helper the earlier tests already use to build frames; I need to confirm it packs each group into one word of the matching width and fills the frames. A group's size then picks the width, so every width shows up. In a quarter of the trials I flip one random bit anywhere in the bytes. That yields codes of no meaning, wrong top bits or wrong samples in the places real damage would, without the test knowing the layout.

The count becomes one plus a draw below four times the group count plus ten. So it lands inside a word, at a frame's end or past the data. With zero groups the buffer must still be non-empty for the bit-flip modulo, which I should check against the helper. The rest of the trial stays as it is: the two output buffers with -7 padding, the half of the trials where the last sample is made to match the plain loop's, and the comparison. I also reword the opening comment to say what is now generated.